When a separate listener program is already serving the mouse's buttons and the window starts too, both react to the same presses, so commands run twice. Only one program should serve the buttons at a time, with the other taking over when it ends. Existing trigger-loop tests must keep building cleanly and keep their behaviour.

The trigger loop's hooks aggregate currently has three members: a poster, a followed-change callback and a line sink for commands it cannot send. To let the session ask whether this program may serve the buttons, I am adding a fourth callback. The session fills it from a shared claim object and passes it through `DeviceThreads` into the loop, probably as the same hooks type. The two tests here build a `TriggerLoop` with brace lists of three members. Those lists would still compile, but they would leave the new field implicit and could trip missing-initializer warnings, so I pass an explicit `{}` for it.

An empty callback has to mean "no claim, serve as before". Otherwise `WithoutAMouseStopReturnsAndNothingIsSent` would stop saying the unsent command, and `ProfileStatusThatCannotBeReadChangesNothing` would change its behaviour. I still need to check that the loop only consults the callback when it is set. A later test should pin down that a callback returning false keeps the loop from acting on button presses.